The sample-books tests only ever check single sample scripts or the two years of journals. Nothing loads the whole sample company, every script in the order the sample database is built, and checks it. I want a test that does this. It should confirm that the running totals match the journal lines for every account and month, that document numbers are sound, and that the next journal number for the main user follows the ledger history.

Right now the sample-books tests only load part of the sample. The existing test replays two years of journals and compares the running totals against a replay. Nothing runs every script in the sample directory and then checks the result as a whole. So an inconsistency between scripts, or a counter that lags behind the numbers already used, would slip through. The fixtures can already run one script or all scripts before a given one. What's missing is a way to run all of them, in name order, since that is the order the sample is built in. I'll add that to the fixture.

The new test then checks the whole sample. It runs expectDocumentNumbersSound, which probably comes from the books-check header I'm including. It pins the GL counter for user "AD" at 201, because GL...AD0001 to 0201 are already in use. Then it runs expectBooksAreTheirLines as "AD". The login state has to be reset before the user is set and again at the end, so the test leaves nothing behind for the tests that follow.